Every module that saves a whole file at once carries its own copy of the same open, write, check and commit sequence. The picture exporter has one, and the EMF device, zip writer, web files, publishing, data folder setup and CLI report each have another. The copies have drifted apart. Error messages differ ("nelze zapsat", "nelze vytvořit", "se nepodařilo uložit"), and one copy only checks that the write result is non-negative. We want a single shared way to write a file atomically, so that every caller gets the same checks and the same error reporting.

In the picture export code, a local `writeFile` helper in the anonymous namespace wraps `QSaveFile`. It opens the file, writes the bytes, compares the byte count and commits. If any step fails, it fills `*error` with a translated message that includes the path and `errorString()`. `savePicture` calls this helper for EMF, SVG and PNG output. JPEG goes through `saveJpeg` instead. `EmfPaintDevice::saveToFile`, `ZipWriter::write`, `WebFiles::restoreMissing`, the publishing index writer, the data folder setup and the CLI report all repeat the same block. The CLI version is weaker because it accepts any non-negative write result.

I'm putting one helper, `FileWriter::writeWhole(path, bytes, error)`, in a shared files module and removing the local copies. It returns bool and fills an optional error string. That shape suits the Qt-style callers as they are. The throwing callers can pass a local `QString` and rethrow it, or hand it to `fail`. A shared throwing variant would not fit the picture and zip callers, which return bool. In this file the helper goes away, the `QSaveFile` include is replaced by the new header, and the `tr` wrapper stays because other messages still use it. `EmfPaintDevice` no longer needs `QCoreApplication`.

Error wording becomes uniform, so the existing "nelze vytvořit" messages will read however the shared helper phrases them. That is acceptable. The data folder setup and web files still skip paths that already exist before they call the helper. Tests should cover three things. A successful write must produce exactly the given bytes. A short write or failed commit must return false with a message that names the path. A failed write must leave an existing target file unchanged.